When the wallet confirms a payment made from the chat header's pay bar, the bar stays open with the paid amount still typed in. The user is one tap away from paying the same amount again by mistake. After a confirmed payment, the bar should close right away, with no animation, and its amount field should be empty, so that the "付款" button shows again. A payment the user cancels should still keep the amount they entered.

Today, when ChatMainViewController::onPayResult gets a Confirm outcome, it only calls clearPendingTradeNo on the header. It then sends the confirmation to the service and shows the paid toast. Nothing touches m_payMoneyField or the bar, so the alipay view stays up holding the old amount. I want one header method that makes "this trade was paid" a single step: it clears the pending trade number, clears the money field, and calls backPayBar(false). Passing false matters because the test should see the final layout at once, not partway through an animation. backPayBar also hides the pay keyboard. I'd rather put this in the header than have the controller reach into the field, because the header owns the bar's state. The Confirm branch then calls paymentConfirmed in place of clearPendingTradeNo. The cancel path must not change, because keeping the typed amount there is what the user expects.

For tests, the running-app payment test should check four things after confirmation: the alipay view is hidden, the field is empty, the pay button is visible, and the pay button sits at its resting position, QPoint(240, 60). The cancellation test should pin that the field still reads "5". While I'm here, I'll reflow two long expressions, the channel lookup and the order-failed toast text, with no change in behaviour.